Loading a file currently reports success whenever the bytes could be read, even when the content is rejected. That covers garbage, an empty file, or a file with the wrong magic. Callers then have to check a separate last-error value, and an empty or foreign snapshot can look as if it loaded. I want every load and save on the image, metadata and bitmap file classes to return the actual error, so a file that reads but holds no valid record fails with the decoder's reason. I also want a failed load to leave the object reset.

Right now the load and save entry points on cBrixa, cTolla and cBitmapFile return a bool that means "the file was opened and read", and the real reason sits in lastError(). That split is where the trouble comes from. In the tolla tests a foreign file makes load() return true while isLoaded() is false. openSnapshot has to work out the outcome from three things: the bool, hasImage() and lastError(). It also invents Corrupted or ReadFailed when those disagree. A caller that trusts only the bool ends up treating an empty record as a successful load.

I'll have these methods return Error directly, with Error::None meaning the object really holds data. The decoder's rejection becomes the return value. I'm not keeping the bool and tightening what it means, because it would still throw away the reason, and every caller would keep reading lastError() anyway. With Error returned, openSnapshot shrinks to calling loadFromPath, resetting when the result isn't None, and passing the error along. The mapping to OpenFailure goes away there. What replaces it is a helper that picks which path to report for a failed snapshot: for NotFound with a non-empty request, it reports the record path when the bitmap the request points to exists as a regular file. Other callers of these methods probably need the same change and still need a look.

On edge cases: a failed load has to leave the object empty. That means hasImage() is nullptr and isLoaded() is false for cBrixa. For cTolla it means empty buffers and default fields, while filePath() still keeps the requested path. The tolla tests pin down that the path is kept. An empty file has to come back as Error::Empty, not None. Bitmap loads of empty bytes also return Empty. Save without a loaded image has to return a non-None error and must not touch the target.

The tests switch from EXPECT_TRUE and EXPECT_FALSE to comparing against specific Error values. For cBrixa I'll write a garbage file and an empty file to a temp directory and load them by path. I expect BadMagic and Empty respectively, with no image and isLoaded() false after each. The existing NotFound case folds into the return-value check. Serialize goes from bool to Error too, so those assertions compare against Error::None.